Each custom widget that needs its own accessibility behaviour (envelope graph, routing picture, knob, named combo boxes) carries an almost identical hand-written Qt accessibility factory: a class-name check, a widget check, a cast and a `new`. This copy-paste is easy to get subtly wrong and tedious to repeat. Registering an accessible implementation for a widget class should take one short, uniform line that behaves the same everywhere.

Today the envelope graph's constructor installs `graphAccessible`. That free function compares the class name to `EnvelopeGraphArea::staticMetaObject.className()`, checks `isWidgetType()`, and returns a plain `QAccessibleWidget` with the `QAccessible::Chart` role. `RoutingPicture` and `KnobWidget` repeat the same pattern with their own accessible classes. The combo-box one differs slightly: it matches the literal "QComboBox" and uses `qobject_cast`. Each constructor calls `QAccessible::installFactory` and relies on the comment's claim that installing an already-present factory keeps only one. I'll add a shared header with a template, `installAccessible<Widget, Accessible>()`, that derives the name check from the widget's meta-object, casts, constructs the accessible type, and installs one factory per instantiation.

Because the template needs a type it can construct from the widget pointer, the graph's inline `QAccessibleWidget(…, Chart)` becomes a small `GraphAccessible` struct. The combo-box case must still work with a `QComboBox` template argument. The helper's exact behaviour still needs a look there: whether it keeps the exact class-name match (so subclasses are not picked up), and whether repeated constructor calls still register only one factory. A test should check that an `EnvelopeGraphArea` reports the Chart role, that other widgets still get their own interfaces, and that unrelated classes fall through to Qt's defaults.